The query-parameter test checking that bound values survive edits to the SQL text sets its values through the float setter. It should bind them as ready-made variant values, the way callers increasingly do. That way the test pins the survival of the value itself rather than a typed conversion.

Today the test sets P_EMPRESA and the lowercase p_linha with setAsFloat(3) and setAsFloat(7). It then appends "ORDER BY 1" and expects paramByName("P_LINHA").value() to equal core::Variant(7.0). What it is meant to prove is that the parameter keeps its value while its name stays in the text, looked up without regard to case. The float setter is incidental to that. Callers such as the R200 product binding pass a prepared variant (f.productCode.bound()) to setValue instead of converting through a typed setter. So setValue is the path the test should exercise.

I switch both assignments to setValue with core::Variant(3.0) and core::Variant(7.0). I keep them as doubles so the existing expectation against core::Variant(7.0) still compares like with like. An integer variant might not compare equal, probably, so I avoid it. The lowercase "p_linha" lookup stays as it is, because case-insensitive resolution is part of what the test pins. I am not removing setAsFloat, since R200Consultas still calls it. The rest of the test stays unchanged.